When a PostgreSQL transaction has already failed, every later statement in it fails with SQLSTATE 25P02. Users then see a raw server message instead of a clear German explanation. They should be told plainly that the change was aborted after an error and that nothing was changed.

PgEngine::raiseFailure maps PostgreSQL SQLSTATE codes to SQLite result codes and German descriptions. Read-only states map to SQLITE_READONLY. 40001, 40P01 and 55P03 map to SQLITE_BUSY. 53100 maps to SQLITE_FULL, and 22001 gets its own handling. 25P02, "current transaction is aborted", has no mapping, so it probably falls through to a generic branch with a less helpful text. That state never comes from the statement itself. It comes from an earlier failure in the same transaction, and nothing was committed. I map it to SQLITE_ERROR rather than SQLITE_BUSY, because a retry inside the same aborted transaction cannot succeed. The message says the change was aborted after an error and nothing was changed. The server text stays as the detail.

Other work in this area, like Dialog::saveEditedRecord now recording recordGone, is separate from this mapping. A test should feed a result carrying 25P02 and check that the error has SQLITE_ERROR, the new description, and the original server text. It should also check that the existing states still map as before.